The colour dialog that a favourite folder's menu opens over the sample browser does not take the keyboard and keep it. Keys typed while it is up reach the browser and the panels behind it. Shift-Tab, "12" and Return can change the master volume from 0.75 to 1 while the dialog is still showing. This should work like the editor's other front boxes. The dialog should take the keyboard as it comes up and keep it, including after a click inside it. Escape should close it, and no key should reach anything behind it. This must hold on the desktop and inside a plugin wrapper.

Today the dialog never asks for keyboard focus, and it does not handle keys. Its global mouseDown returns at once unless it is visible, has a parent and is armed. It closes the dialog on a press outside it or on a right-button press inside it, and does nothing else. So when it is chosen from the favourite's popup menu, the keyboard stays wherever it was. That is probably the browser, which the right click focused. The keys then travel through the editor's normal focus path, and shift-Tab lands on an editable value like the master volume.

I want the dialog to join the existing front-box scheme, not invent its own key filter. In the constructor it asks for focus and calls KivFrontBoxKeys::hold, and its focus traverser comes from KivFrontBoxKeys::ringOf. That way Tab and shift-Tab circle only inside it. Nothing inside it takes focus, so it holds the keyboard itself. keyPressed closes it on Escape and reports every other key as unhandled. I am relying on hold to stop those keys from going further, and that needs a look. The owner, KivFileNavigation::editFavoriteColour, calls KivEditorKeyboard::takeFor after the dialog is added. This matters because the menu's window may hold or have just given up the system focus at that moment. The header comment should describe this new behaviour.

mouseDown must also change. A click inside the dialog, even during its first 200 ms while it is not yet armed, should call KivEditorKeyboard::keepAfterClick. That way a click that brings focus back from the host leaves the keys with the dialog. The armed check then applies only to closing. The tests should open the dialog through the menu with a focus loss and gain around the choice, on the desktop and inside a wrapper. They should then type shift-Tab, "12" and Return, and check that the volume and every parameter stay unchanged. Escape should close the dialog. The host-level front-box test gains the favourite routes.